Finishing a captured part of a picture costs more than it should. When a part touches only a few tiles of a large picture, ending it still either sorts every pixel written or clears and scans a count for every tile the picture has. Pictures with many small parts therefore pay for the full picture size each time a part ends. Ending a part should cost about as much as the pixels it wrote and the tiles it actually touched. Its output must not change: one run per touched tile in ascending tile order, with each pixel stored once.

Today EndOwnPart has two paths for grouping the part's last writes by tile. If `last.size() * 8 < tileStamp_.size()`, it sorts the whole `last` vector by tile and builds `runs` as it walks, which is O(n log n) in pixels. Otherwise it runs a counting sort over every tile. It calls `inTile_.assign(tileStamp_.size() + 1, 0)`, takes prefix sums across the whole array, and pushes a run for each non-zero slot. That second path is linear in the picture's tile count no matter how few tiles the part touched. The threshold only chooses which of the two overheads to pay. Both paths give the same layout: runs in ascending tile order, with `end` as the exclusive cumulative index.

I want one path whose work depends only on what the part touched. I will keep `inTile_` at zero between captures instead of clearing it each time, and re-assign it only when the tile count changes. A new member, `tilesMet_`, records each tile the first time its count goes from zero. Only that short list gets sorted, so the cost is m log m in tiles met, not n log n in pixels. The prefix sums then run over the met tiles alone. Each slot is turned into its start offset, and the run end becomes the running total, which matches the old runs. The scatter pass stays as before. I am dropping the two-branch split because this one path is cheap in both of the cases it covered.

The invariant is fragile. If anything throws partway, such as the reserve on `runs`, stale counts would corrupt the next capture. So a small local guard zeroes the met tiles in its destructor on every exit. After the scatter those slots hold end offsets, and the guard clears them too. `met.reserve(inTile.size())` sizes the list for the worst case once, and its capacity persists. An empty `last` yields no runs and touches nothing. In the header I will note that `inTile_` is zero between captures and add `tilesMet_`.

A test should check that runs come out in ascending tile order with correct cumulative ends, and that each pixel appears exactly once in its tile's range. It should cover parts both small and large relative to the picture. It should also confirm that `inTile_` is all zero afterwards, and that a change in the picture's tile count still gives correct results.